When no GPIB library can be used, the program silently switches to a simulated analyser. Its readings could then pass for real measurements. The window should show, for as long as the simulation is in use, that the analyser is simulated and why.

Right now SimulatedAnalyser only takes a random seed. GpibDriver::load falls back to it when the library is missing or lacks calls. The only trace of why is a debug line that lists the missing functions. Nothing a user sees tells simulated readings from real ones, and the analyser keeps no reason it could report. I want the fallback to carry its reason. The library loader should report a failure reason that covers a missing file, a load failure or missing calls. The analyser stores that reason and exposes it through virtual isSimulated() and simulationReason() on GpibDriver. Real drivers keep the base defaults of false and an empty string.

I considered having MainWindow cast the current driver to SimulatedAnalyser. Asking the driver itself is cleaner, and a future fake driver can take part the same way. The seed needs a named default, so that load can pass a reason while keeping the usual seed. The reason also needs a default string, so tests that build the analyser directly still get sensible text. MainWindow then adds a permanent status-bar label with an object name, and the reason as its tooltip. A test should check that the label appears only for a simulated driver and that its tooltip is the reason.